If the analyzer's output file and its log turn out to be the same file, spelled either plainly or through a path like ./sub/../TRG.LOG, the run goes ahead. Two writers then share one file and both come out garbled. The run should stop before writing anything, and the log and the screen should each say so in one clean message.

Today check_output_collisions only compares output names as strings, among them output against RTF and HTML against RTF. Nothing compares the output file with TRG.LOG. A string match would not be enough here, because users spell both paths however they like. So I want to compare by file identity. Messages records the log's key when open_log succeeds, and a new is_log_file method compares that key with the key of the output path. If the key can't be read, the method just answers false. The check then becomes one more branch in the collision chain, with its own message.

The test has to put -o before -L. That way the log doesn't exist when the option is read, so an early name check couldn't have caught it. It runs both a plain spelling and a ./sub/../ spelling. It checks that the run ends early and that the message reaches both the screen and the log, and that the log holds no "output file : " line, so nothing was written past the check.